Writing audio to a pocketsphinx recognition session blocks until the decoder has processed that audio. When the machine is busy, a live capture that feeds the session stalls inside the write call and loses audio. Writing should return at once no matter how far behind the decoder is. Endpoint status, partial hypotheses and final results should still come out as they do today, and engine errors should still reach the caller. If the decoder falls very far behind, memory should not grow without limit. Destroying a session mid-utterance must stay clean.

Today `Write` does all the work on the caller's thread. It starts the utterance if needed and keeps audio for `Settle`. It feeds `ps_process_raw` in `kStepSamples` chunks and tracks speech and silence against `endSilenceMs`. It calls `Finish` on end of speech or `MSC_AUDIO_LAST`, and queues a partial hypothesis through `QueuePartial`. The call only returns when all of that is done, so a slow decode holds the capture loop and the capture loses audio. The fix is to move decoding off the writer's thread.

I'll give each session its own thread, started in the constructor and running `DecodeLoop`. `Write` only copies the block into a deque under `m_mutex`, notes whether it was the last block, signals the condition variable, and reports endpoint and recognition state from flags the decoder thread publishes. I considered a model-wide worker pool, but a thread per session is simpler and keeps the decoder's state owned by one thread. That state is `m_started`, `m_heardSpeech`, `m_silentSamples`, `m_audio` and `m_lastPartial`. Only the decoder thread touches them until the destructor has joined it, so they need no lock. Everything shared with callers sits behind the mutex: the pending queue, `m_ended`, `m_endOfSpeech`, `m_sawSpeech`, `m_error`, `m_partial` and `m_results`. `GetResult` takes the lock too, and it now returns `m_error`, so a failure found later on the decoder thread still reaches the caller. `Write` returns the error as well.

To bound memory I'll cap pending audio at a minute of samples. Blocks that would go over the cap are dropped rather than queued. Dropping is better than blocking, because blocking is the very problem I'm fixing. The partial no longer needs a separate pending flag. `m_partial` holds only the newest hypothesis not yet handed out, so an older partial that was never fetched is simply replaced, and `GetResult` clears it when it hands it out. The decoder thread compares against its own `m_lastPartial` so it doesn't publish the same text twice.

The loop waits until it must quit, the session has ended, audio is pending, or the last block has been written. If the last block was written and the queue is empty, it calls `Finish`. `Finish` handles an utterance that never started, which can happen when `MSC_AUDIO_LAST` arrives with no samples. It sets `m_ended` under the lock, so the loop then exits. The same holds for an end of speech found inside `Decode`. A failure in `ps_start_utt` or `ps_process_raw` sets `m_error` and `m_ended`. After `ps_process_raw` fails I call `ps_end_utt` and clear `m_started`, so the destructor doesn't end the utterance a second time.

The destructor sets `m_quit`, notifies, and joins the thread before it touches the decoder. This means `ps_end_utt` and `Release` never race with a decode in progress. Any audio still pending when the session is destroyed is discarded. The header needs the new members and includes, and the comment on the class should say decoding runs on the session's thread. `m_options` can become const, since both threads read it.

Tests should check several things. `Write` must return promptly while a decode is slow. A final result must still appear after `MSC_AUDIO_LAST`, including with zero samples. End of speech must stop the session and later writes must be ignored. An injected engine failure must surface from both `Write` and `GetResult`. Destroying a session mid-stream must neither hang nor double-end the utterance. Audio beyond the cap must be dropped without growing memory.